The "回路设备" panel on the right side of the main window is too narrow. Its device table and the "切换到所选设备" button feel cramped, and the table probably truncates device entries. The panel should be wider so the loop's device list reads comfortably, and the dialog should grow to fit it.

Right now the "回路设备" group box starts at x 383 and is 150 wide, so it ends at 533. Inside it, the table (id 1100) and the switch button (id 1101) start at x 388 and are 140 wide. The dialog in MainWindowTemplate is 540 wide, which leaves only a few units of margin past the group box. A wider panel therefore needs a wider dialog too, or the right edge gets clipped. I keep the left edge and all vertical positions and heights as they are, so nothing to the left moves. I widen the group box, the table and the button by the same 12 units, which keeps the 5-unit inset on each side. Then I widen the dialog by 12 as well, from 540 to 552, so the right margin stays the same.

The value 10 in the template stays as is. No controls are added or removed, only their sizes change. Any code that sizes the table's columns from the control width probably still needs a look so the extra space actually goes to the columns. A layout check should confirm that the group box's right edge stays within the dialog width and that both child controls fit inside the group box.